The "In / Out" and "ShowBars" buttons in the main window do nothing useful. Each one only shows a message saying the window is not part of this version and points the user to the command line (--set NAME=VALUE, or the chart command). Users need both windows inside the GUI. One shows and edits the analysis settings in the current display units, refusing input that is not a number. The other offers charts of the indexes already run and saves the one shown. Both should stay current as the user keeps working.

At present BuildControls wires "cmdInputOutput" and "BarChartPlot" to lambdas that call prompts_.Message with a "not part of this version yet" note. There is no parameter window or chart window in the main window at all. The command line is the only way to change settings or draw the index chart, which is the gap to close.

I am replacing the lambdas with two member slots, ShowParameters and ShowBars, that work like the other commands in `add`. The windows are modeless: each one is created once, parented to the main window, and kept in chart_window_ / parameter_window_. Pressing the button again calls Refresh, then show and raise, so the user never gets duplicates. Both windows take *session_. The parameter window also takes prompts_, because editing needs the input and choice boxes and the "Incorrect Data Entry" message. That keeps it testable through the scripted prompts, which need an `inputs` queue. I could keep opening a fresh modal dialog each time, but the chart is meant to stay open while indexes are run. So a single long-lived window is the better fit. The header needs forward declarations, the two pointers, and accessors so tests can reach the windows.

Edge cases come next. Neither button should act while runner_.running(). ShowBars also needs a profile, so it returns early if session_->RequireProfile() fails. An open chart must pick up indexes run later, so Run refreshes chart_window_ after the main Refresh, but only when the window exists and is visible. A metric toggle changes the units the parameter table shows, so SetMetric refreshes parameter_window_ whenever it exists.

Tests need to pin down several things. After running two indexes, the chart's combo lists exactly those rows by their chart numbers (2 and 4), and shown_chart_row follows. Running another index while the window is open adds it at the front. Saving writes runwayChart.docx under ChartFile with no messages. In the parameter window, non-numeric input is refused with a message and the value is unchanged. A cancelled box does nothing. A metric entry of 152.4 is stored as 500 in feet. Aircraft Type is picked from a list.